In the second bidding round, the suit-choice window lets the player name a trump suit or pass, but gives no way to ask what an expert would bid. The player should be able to ask for that advice from inside this window, by a key and by a button. The answer should appear in the window, which stays open with no bid made, so the player can learn from the advice and still decide.

Today TForm3 holds only the picture Image14, sized to quorvane::SuitChoiceSize. The dialog is fixed to that size and centred on the desktop by its own rect. keyPressEvent maps C, K, P and T to the suit boxes and Escape to the pass box. Nothing here asks for advice. I will put a TBidAdvice under the picture and make the dialog taller by the advice's sizeHint height. I will keep the picture centred where it stood by centring on Image14's geometry, not the whole rect, and mention the new key in the tooltip. The search itself belongs to TForm1: ChooseSuit calls ConnectBidAdvice on form.Advice, and the yes/no bidding question does the same.

The key is the edge case. C already names Coeur here, so the window cannot reuse the C that the first-round box uses. I give it Qt::Key_Question, accept the event, and click the button so key and mouse share one path. The label names that key. A test should ask by key and by button in both rounds. It should check that the line equals BidAdviceLine for the state, that the window stays visible, and that Taker, TrumpSuit and Speaker are unchanged.